Overlay pictures and animations can currently be as large as the decoder and the GPU texture limit allow. That means a 16384×16384 still image, or roughly a gibibyte of decoded animation frames, gets accepted. Loading these eats far more memory than an overlay ever needs and can stall or crash the app.

The limits should be tightened. A still picture should be refused when its pixel count goes past a fixed cap (4096×4096 is the largest square allowed), even when each side is within the texture limit. Animations should be held to half a gibibyte in total, and an animation with no frames should be refused.

Today the still-image check, PictureFitsTexture, only asks whether each side is positive and no larger than the smaller of the decoder's 16384 limit and the maxTextureSide passed in. A 16384×16384 picture passes whenever the texture limit allows it. The animation check allows a total of one gibibyte of decoded frames. So 1024×1024 with 256 frames fits, and a zero-frame 16×16 animation is treated as fitting. These limits follow the hardware's ceiling, not anything an overlay actually needs, and that is the problem.

I want to add a pixel-count cap on top of the per-side limits. Long thin images like 16384×1024 stay legal, but their area gets bounded. The cap is exactly 4096×4096 pixels, so 4096×4096 and a 3840×2160 4K frame fit, while 4097×4096 does not. Since the function now checks more than "fits the texture", I'm renaming it PictureWithinLimits. Its callers probably need the same rename, and I still need to check where they are.

For animations, the budget drops to 512 MiB. I want the animation check to reuse the picture's pixel cap rather than grow a separate area rule. That way a single 4097×4096 frame fails even though one frame is well under budget, and 4096×4096 gets exactly 8 frames before going over. A frame count of zero should now fail, because there is nothing to show. I also believe the decoder fills its screens before it knows the count, so accepting zero frames would let it allocate for nothing. The 32-bit arithmetic concern remains: 1024×1024×512 frames has to come out false, not wrap. The arithmetic should be done in 64 bits, or checked before multiplying.

The tests should pin down the boundaries exactly. For pictures: the cap accepted at exactly 4096×4096 and rejected one pixel past it, 16384×16384 now rejected, the decoder's 16385 side limit, and the OpenGL side limit checked with a small maxTextureSide of 2048 so the side rule is tested apart from the pixel cap. Zero sides and a zero texture limit stay false. For animations: 128 frames of 1024×1024 accepted and 129 rejected, 8 and 9 frames at 4096×4096, oversized single frames rejected, zero frames rejected even for a 16384×16384 size, and a 65535 side rejected whatever the frame count.